Reverse geocoding can get stuck behind one bad server. If the configured address server answers slowly, or trickles its answer a byte at a time, the lookup waits far longer than intended, because the current timeout only notices silence. After the user switches to a different geocoder, lookups to the new server still queue behind the old one. There is also no limit on how large an answer can be. Each lookup should finish or fail within a fixed time, refuse answers that are too large, and say so in its error and in the log. A slow server should not hold up lookups to another server.

Today the lookup keeps one queue with a single `requestInFlight_` flag, one `sinceLastRequest_` elapsed timer and one `spacing_` timer. `sendNext` returns early while anything is in flight or the spacing timer runs, and otherwise takes the first pending entry. The geocoder address is read from `MapServiceAddresses::geocoder()` only when the request is built. The only time bound is `setTransferTimeout(kRequestTimeoutMs)`. That timeout resets whenever bytes arrive, so a server that sends a byte now and then never trips it. The body is read whole with `readAll()`, and nothing caps its size.

This creates two problems. First, one slow server blocks the whole queue, including lookups that were meant for a server the user has since switched to. Second, a reply has no bound on total time or on size. To fix the first, each pending entry should record its server when it is queued, not when it is sent. The in-flight and spacing rules then become per server: a set of servers currently answering, and a map from server to its own elapsed timer. I considered keeping one queue per server. A single queue scanned from the front is simpler and keeps the order within each server. Once a server's first entry is sent, that server is in the answering set, so its later entries are skipped.

For the bounds, the tile fetching in the map view needs the same two limits. I'll use the shared `BoundedReply::bound(reply, kMaxAnswerBytes, kRequestTimeoutMs)` in place of the transfer timeout, and `BoundedReply::failure(reply)` to get one failure text covering network errors, the size cap and the time limit. The body is read only when that text is empty. The warning now names the server, because with several servers in play the log otherwise can't say which one failed.

`sendNext` has a few details to get right. When an entry is taken out with `takeAt(i)`, the index must not advance. An entry whose answer was cached while it waited should complete without a request. I'll deliver that through `MainQueue::async` rather than calling the completion directly, so a caller that queues another lookup from inside its completion doesn't re-enter the loop while it is running. Entries held back by spacing each give a remaining wait. I keep the smallest, and restart `spacing_` only if it isn't active or its remaining time is longer than that wait. That way a later, shorter wait isn't lost and a running timer isn't pushed back. The reply handler should remove its server from the answering set. It probably still calls `sendNext` afterwards, which I need to check.

The header needs matching changes: a server field on `Pending`, the answering set, `sinceLastRequest_` turned into a map, a separate `send` method, and a `kMaxAnswerBytes` constant the tests can read. `requestInFlight_` goes away. I should check whether anything else relies on the old single-timer behaviour.

Two tests should pin this down. In the first, a readable Berlin answer padded past the cap has to come back with no place, an error containing "larger than", and a log line giving the byte limit. In the second, a server that trickles its answer at one byte a second must not delay a lookup sent to a fast server configured afterwards: the fast lookup answers first with a place. The slow lookup must then fail on its own with "no complete answer within", which proves the total-time limit works and not just an idle timeout.